The Kym and Jix serializer bases each repeat the same provider start sequence: run setup, run the provider's own steps, complete the start, and undo on any failure. Copies like these can drift apart. One start path should serve every shared base, so that a provider that fails to start is always torn down and gets no further requests.

Today radKymSerializer::StartProvider and radJixSerializer::StartProvider each build a zepInitUtility over initializationXml. Each runs Init, then ownSteps if there are any, then zepInitImplementation::CompleteStart, and calls Term and rethrows on any exception. Only the Kym copy has the comment explaining why. I want a single static helper on zepInitImplementation, next to CompleteStart, that takes the host, the XML node, the response, the base's steps, the optional own steps and an undo callback. It reads the node once, runs the steps in order, completes the start, and on any throw calls undo before rethrowing. Each base's StartProvider then becomes a single call that passes Init as a lambda and Term as the undo.

The header needs a forward declaration of zepInitUtility, plus functional and zep/dom.h for IDomNode. The source needs zepInitUtility.h. I am also replacing the separate per-file NodeName helpers with zepDomUtility::GetNodeNameUtf8. This changes the callers that narrowed with LowBytes or ToString to UTF-8 comparison, so a narrowed character can no longer match an ASCII tag. Tests should pin these points: a throw from base steps, own steps or StartResponse each calls undo exactly once and the exception still propagates; empty ownSteps are skipped; and a non-ASCII node name does not match an ASCII tag.